Several test files have assertions whose expected-value lines run past the column limit or are hanging-indented far to the right. The multi-line EXPECT_EQ calls and long string concatenations should be reflowed to the project's line-length style, with no change in test behaviour, so the tests read consistently and a formatter check stays clean.

In the concordance search test that checks both languages run at once, the EXPECT_EQ on diagnostics.Lines() puts the first argument on the macro line and then indents the braced vector of three expected "E_FAIL: ConcordanceSearch::Start - ..." messages deep under the opening parenthesis. Those string lines push well past the width the rest of the file keeps to. The same pattern shows up in the engine-threads test that expects a single BackgroundTask::Wait message, and in a diagnostics test that builds its expected strings with one long push_back. I want a layout that a formatter would produce on its own, so later runs of it leave these lines alone.

My fix is to break after the comma following diagnostics.Lines(), put the parenthesised vector on the next line, and indent its elements one step in from that. The push_back gets split at a + operator. This changes whitespace only. The string literals, their order, and the parentheses around the vector must stay exactly the same, because the comma inside the braces needs those parentheses to get through the macro. The existing tests cover everything; they only need to compile and pass unchanged.